The main window's taxpayer menu commands set window modes with bare one-letter strings ("A", "C", "E"). The forms that read those modes compare against the same letters. A typo or a meaning that drifts on one side would silently break opening or deleting a taxpayer. The modes should be named once and shared by everything that sets or reads them.

Today mnuNuevoDeclarante_Click sets cDecDatos's MODO to "A". mnuAbrirDeclarante_Click and mnuEliminarDeclarante_Click set cDecLista's MODO to "C" and "E". The same letters carry different meanings in different places. For cDecDatos, "C" means an existing taxpayer. For the list, "C" means open. Elsewhere "C" and "E" are also language codes. Nothing ties the writer of a code to its reader, so the list's Abrir() check and frmDecDatos's checks only agree by coincidence.

The shared header of declaration codes already holds kModoNueva, kModoExistente and the ENTRADA codes. I am adding the list's two codes there as kListaAbrir and kListaEliminar, and updating its opening comment to match. I am keeping them apart from kModoExistente even though both are "C", because they name different things. Every comparison and assignment has to switch together: Abrir(), frmDecDatos, FrmDecResumen::cmdDeclarante_Click, and the language code. The values themselves don't change, so behaviour should stay identical. A test should check that open and delete from the menu still reach the right list behaviour, and that a new taxpayer becomes existing after it is saved.